The plug-in base class headers never say which thread calls each virtual. Plug-in authors can't tell what runs on the audio thread, such as processReplacing, setParameter and processEvents, and what runs on host threads. So they either lock too much or share state unsafely. The headers should document the calling thread for each group of operations, with nothing else changed.

AudioEffect is documented only as far as the dispatcher, whose comment says it takes host opcodes 0..24. Nothing says which thread reaches each override. For that, a plug-in author needs the rules the hosts actually follow. The dispatcher runs on whatever thread the opcode's operation belongs to: the audio thread for processing opcodes and host threads for everything else. open, close, suspend and resume are called from host threads, and rendering happens only between resume and suspend. setSampleRate and setBlockSize usually arrive while the plug-in is suspended, but that is not guaranteed, so the comment has to say not to rely on it. processReplacing runs on the audio thread. setParameter and getParameter can come from any thread, including the audio thread. setParameterAutomated is called from the editor's thread. The program, name and saved-state calls come from host threads.

I am writing these as comments over each group and not as per-method annotations or asserts. This is documentation only and behaviour stays the same. AudioEffectX needs the same treatment: its dispatcher, processEvents (on the audio thread, before the block's processReplacing) and getTimeInfo (asked on the audio thread) all need notes. There is nothing to test beyond checking that it still compiles.